A section header with PointerToRawData 0 but a nonzero SizeOfRawData is mapped as if its raw data started at file offset 0, the headers. The loader gives such a section no file bytes and fills it with zeros. Address lookups, edits and layout checks that treat the headers as that section's contents are wrong and should be fixed.

ListReader builds, for every section, a memory range from VirtualAddress and SizeOfRawData, and it keeps the raw pointers in step. A section with PointerToRawData 0 and SizeOfRawData 0x200 therefore gets a memory range whose bytes resolve to file offsets 0 onward, which is the headers. The loader reads nothing from the file for such a section. I'll make the effective raw size 0 whenever the raw pointer is 0. The range helper already treats a size of 0 as an empty range, so the section then holds nothing in memory, and probably nothing in the file view either. I prefer that to dropping the section from the lists, because the indices have to stay aligned with sectionHeader(i).

The same rule has to hold wherever raw data is measured. lastRawDataEnd, the slot check in addSectionEdit, and checkLayout all need the rule, and the locate comment should say it. Tests should use a section with PointerToRawData 0 to confirm that an edit targeting it is refused. They should also use PointerToRawData 0x100 to keep the case of raw data that starts inside the headers distinct.